When a group line declares more elements than a profile allows, the load error quotes the count after it has been wrapped modulo 2^32. A count too large for 32 bits can appear small, even within bounds. The message should quote the number exactly as the file writes it.

The field scanner keeps `m_nPos` and `m_nCount` but not where a field began. `Took` moves the position and bumps the count, so once a field is parsed into a `uint32_t`, its text is gone. `ParseFileShape` copies `w[7]` into `fault.count`, and `LineFaultText` formats that value. I'll make `Took` record where the field began (`m_nLast`) and add `LastNumber()`. It slices that span back out and strips leading white space and `+`. It keeps a minus sign, and trims leading zeros down to one digit so "0" survives. "-0" becomes "0". The fault gets a new `countText`, and the message uses it when it is non-empty.

I prefer this to parsing into a wider integer because any width still overflows on a long enough digit string, and the text has no bound. I still need to check that `LastNumber` is called straight after `w[7]` is read, and whether the span can end in trailing space or a separator. Tests should pin down a count above 2^32, a count with leading zeros or `+`, and a count of "-0".